Generating or importing a key pair under an identifier deletes the existing private key for that identifier before the new one is made. If the module then refuses the generation or the import, the caller is left with no key under that identifier. The earlier key is lost for good, even though nothing replaced it. The old key should be removed only once the new one is actually on the token. A failed generation or import should leave the earlier key as it was, and a successful one should still leave exactly one private key.

Today both GenerateKeyPair and SetKeyPair call DestroyPriorPrivateKey after login, SetKeyPair only once its FitsImportRanges check has passed. That helper searches for a private RSA key carrying the CKA_ID, asks for at most one handle, and runs all three find calls whatever they return. If the search finds a key, it calls C_DestroyObject immediately. Only after that does GenerateKeyPair call C_GenerateKeyPair, or SetKeyPair call CreateKeyObject. When either returns an error, the function returns kGenerateFailed or kImportFailed, and by then the prior key is already gone. The problem is simply the order: destruction comes before anything confirms there is a replacement.

The obvious fix the code suggests is to move the existing DestroyPriorPrivateKey call below the generation or creation. That does not work. Once the new private key exists under the same identifier, the search with a maximum of one handle may return the new key rather than the old one, and I would destroy the key I just made. So I split the helper in two. FindPriorPrivateKey runs the search before anything is made and returns the handle it found. DestroyPriorPrivateKey then takes that remembered handle and destroys it once the new key is in place. The search still runs at the same point and with the same attributes, and a failed search still lets the caller go on.

I need a value meaning "nothing found". Zero is never a valid object handle, so a named constant of 0 serves both as the initial value of the search output and as the return when Found() is false. DestroyPriorPrivateKey does nothing for that value. A failed destruction is still unreported, so a successful generation or import stays successful even if the old key cannot be removed. The handle is used in the same session it was found in, so it should still refer to the same token object.

In GenerateKeyPair, the prior key is destroyed just before the new public key object, and only on the path that returns 0. Every early return after a refused generation now leaves the earlier key untouched. In SetKeyPair, the FitsImportRanges refusal now happens before the search rather than before a destruction, so its comment needs rewording. SetRecordBits still runs before creation, so a failed import still rewrites the bits in the record. That behaviour stays as it is. The destruction goes after CreateKeyObject succeeds, which covers the path where a refused attribute brings one retry with the conformant subset.

The tests that spell out call sequences have to change. The shared prior-deletion sequence becomes a search of three calls without C_DestroyObject. Successful generation becomes search, C_GenerateKeyPair, then two C_DestroyObject calls: the old private key and the new public key. Import becomes search, C_CreateObject, C_DestroyObject. In the retry cases, a generation that succeeds on the second attempt ends with two destructions, and an import that succeeds on retry ends with one. When the module refuses twice, there is no destruction at all. The row that scripts a failing C_DestroyObject now fails the call after generation, and the result must still be success.

The test that matters most is the failed import: after C_CreateObject is refused, the key count for the identifier must be 1, not 0. The test name should say that the earlier key is kept. I would also want interop coverage against real modules, checking that the token's objects after a refused generation match those before it.